Journal windows in the reader lose any recorded places that were never saved. Closing such a window, or quitting the reader, drops its events without a word. When a signal or a lost display ends the reader, they are gone too. A journal with unsaved places should ask first: Save, Don't Save, or Cancel. An ending with nobody to ask should save it somewhere and report where on standard error.

Today `_BKLcloseHistWindow` unmaps history-record windows. For a journal window it removes the entry from `c->histories` and deletes the Hwin, whatever the journal holds. Quit only saves notes, and the outside-ending path only saves annotations, so journals are never considered. The Hwin side is getting an unsaved flag and three methods. `askToSave` is a modal question it waits for, and it returns true to go on or false to keep the window. `saveForEnding` writes without asking and returns the path, or "" when nothing was written. In this file I need the close path to call `askToSave` and return early on false. I also need a way to list journal windows: `c->histories` maps window to value, and journals are the entries with a positive value. I am inferring that from how the table is used, so it needs a check.

On quit I ask each journal in turn and stop at the first Cancel. The catch is that `askToSave` spins the event loop, so a window may be closed and deleted during an earlier question. I therefore rebuild the list before each ask rather than keep raw pointers. After the loop the caller must check `_live(c)`, because the context itself may be gone. The ending path uses message 528 with the path, prints to stderr, and makes no display request.

A test should check three things. Cancel keeps both the window and the reader. Closing one journal while another's question is up does not crash. A signal writes an unnamed journal to the first free "journal.unsaved.N".